The first frame that shows the level's cached layer picture stutters. The render target, its framebuffer and the copy to the window are all set up lazily, inside a frame, at the moment the picture is first needed. Text already has a warm-up step run ahead of time, and the layer copy needs the same kind of preparation that the game can run before play starts. The font warm-up belongs with the other drawing-state code so that it can be shared rather than kept inside the level manager.

Today PrepareTextDrawing walks the id index, picks out text elements and keeps a std::set of fonts already handled. For each new font it flushes the quad batch and draws "0" into an empty rectangle with a fully transparent colour, so the font's texture and state are ready before real drawing. Nothing similar exists for the layer cache. Its target texture is only created inside MakePicture, and the framebuffer blit to the window first runs then too. That first use is where the hitch comes from.

I'll move the font warm-up into a shared helper in drawing_states.h and have the manager only gather the distinct fonts, in order of first appearance. A vector with std::find is enough for the few fonts a level has, and it keeps the order deterministic. The null-driver check that the manager does now has to live in the helper, and I still need to confirm that it does. For the layer copy, I'll add PrepareLayerCopy, which does nothing unless a cache exists and render savings are on.

The cache then creates its target through a MakeTarget split out of MakePicture, so the first picture reuses that target instead of creating a second one. It flushes quads, binds the target to learn its framebuffer, and blits it to the window once. It bails out on non-OpenGL drivers, after a failed blit, without a blit entry point, when the window size doesn't match, or when the target can't be made. I still need to find the right caller, at load time, before the first clear. A test should show that preparing and then settling frames gives correct colours and a picture reusing the target, and that the call does nothing when caching is off.